When the user or the window manager moves a form's window, the form's Left and Top still report its old place. At the next size change the window then jumps back to where it first was. The model should follow such moves, so a moved window stays where it was put.

Today the form peer only forwards resize and close events. PeerResized calls SetBounds with the form's stored Left() and Top() plus the new client size, and adds the frame size. A move made outside the model never reaches the form, so that stored position stays stale. The next resize, whether from SetClientSize or from the window system, pushes the stale position back onto the window. I could try reading the native position inside PeerResized. It is cleaner to mirror resizeEvent with a moveEvent override that dispatches to a new TForm::PeerMoved. That method calls SetBounds with the reported left and top and keeps the current Width() and Height(). It also needs a declaration in the header next to PeerResized and the QMoveEvent include.

One thing I still need to check is whether SetBounds moving the handle to the same position triggers another moveEvent. It should settle, not loop. The test shows the form, moves the handle directly to (17, 23), and checks that Left and Top follow. It then changes the client size to 333×222 and asserts the handle's pos stays at (17, 23) and its size is (333, 222).